The same picture checks are written out several times across the imaging code. The "is this a valid depth" test exists twice: one copy where rows are converted to BGR and one where pictures are allocated. Several passes each carry their own "is this a usable 24-bit picture" check. The copies can drift apart, and one fill routine checks less than the rest. I want one shared definition of each check, used everywhere, so all callers agree on which pictures they accept.

In this file, DibLineToBgr's neighbour DibDepthReadable accepts depths 1, 4, 8, 24 and 32. DibTo24 uses it to reject unreadable input. The allocation code has its own ValidDepth with the same list, and the surface texture code calls DibDepthReadable too. Meanwhile the shadow, contour and frame passes each carry a private 24-bit check, and the background fill only tests Bits and the depth.

I'm replacing both depth lists with a single constexpr DibDepthValid in the header next to DibTableSize, so it is usable from inline code. I'm adding DibIs24Bit beside it. Here I drop DibDepthReadable and its declaration, then switch DibTo24 and the texture fallback over to the new name. Every remaining caller of the old name still needs checking so nothing breaks at compile time.

The background fill now also rejects a missing header and zero or negative sides. That is a real tightening of what it accepts.

Tests should pin down:
- DibTo24 returns an empty result for depths such as 16.
- The texture fallback still yields 10 × 10.
- DibRowBytes still returns 0 for an invalid depth.